Scans list only plain files and folders, so what sits inside the archives on a disc is never catalogued. Scans of drives, folders and disc images should list archive members too, and content hashing must still open files to read them.

Today FolderWalk::openFile takes one joined path. LocalFolderWalk splits it at the last slash, opens the folder through openPath, and calls regularFileAt on the name with O_NOFOLLOW and O_NONBLOCK. The base version calls regularFileAt with AT_FDCWD. ContentHashing joins the folder and name itself before calling it. Once the archive scan wraps the walk, a folder can be a place inside an archive, and splitting a joined string guesses where the folder ends. So the caller, which already holds the folder and the name apart, should pass both, and the split goes away.

I am changing the virtual to openFile(path, name). The base joins them and opens relative to AT_FDCWD. The local walk opens the folder and then the name. I am dropping regularFileAt from this header in favour of openArchiveFile in the archive source code, which probably makes the same regular-file check; that still needs a look. ContentHashing should pass m_folders[file.folder] and file.name, and the folder scan, CLI scan and image scan should all use the wrapped walk. A test should pin that a link or a pipe still gives -1 and that a long relative path opens.